On connections where the schema is not trusted, writes to tables with folded text indexes fail, because the triggers that keep those indexes up to date call the folding SQL function and SQLite refuses it there. Those writes should succeed wherever the folding collation is installed.

Today `Collation::install` pulls the raw `sqlite3*` handle out of the `QSqlDatabase` it takes, registers the collation through `sqlite3_create_collation_v2`, and registers the one-argument fold function with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` only. When a connection runs without a trusted schema, SQLite only lets triggers and other schema-embedded SQL call application functions that are marked innocuous. The fold function lacks that mark, so any statement that fires one of the folded-index triggers fails. The fold has no side effects and reads nothing but its argument, so it qualifies for `SQLITE_INNOCUOUS`. I add that flag and leave a short comment saying why it is justified.

The other approach is to turn trusted schema back on for the connection. I reject it because it loosens the restriction for every function the connection can call, not just this one. The collation needs no flag here, since the change only adds it to the function. The flag requires an SQLite version that defines it, which probably needs a check. A test should open a connection with trusted schema off, install the collation, and confirm that inserting into a table with a folded-index trigger succeeds and keeps the index populated.